When zebra restarts, it replays only its connected routes at first and sends the rest as its daemons come back. The FPM resync reads the pause in between as the end of the replay and sweeps away routes that are still valid. A quiet pause should end the replay only when little of the held table is still missing, and there should be a bound after which it ends anyway.

Today FibMirror::beginResync only bumps generation_, and apply stamps each route it touches with the current generation. The mirror cannot say how many held routes the current replay has not yet refreshed. So the daemon's tick can only decide on silence or the bound, and a restarted zebra's early pause looks like the end of its replay. I want the mirror to keep a running count, refreshed_, and expose unrefreshed() as routes_.size() minus that count. Scanning routes_ on every tick would be simpler, but it costs time proportional to the table, so I keep the count up to date as routes change instead.

The count must stay exact. beginResync resets it to zero. apply raises it only the first time a route takes the new generation, so a second message for the same prefix in one replay does not count twice. forget lowers it when the route it drops belongs to the current generation. After sweep every remaining route is current, so the count equals the size of routes_. A test should cover a repeated prefix, a prefix withdrawn partway through the replay, and a sweep, and confirm that unrefreshed() comes out right after each.